A program's code reaches for a TreeView's window handle (its hWnd) to change the tree's window styles, for instance switching off the tips that show a node's cut-off text in the template picker. Today no control has a window, so there is nothing real to change. A TreeView should have its own child window of its form while the form is loaded, and none otherwise. The window should carry the tree's usual look (lines and plus signs, visible), sit where the design places it, follow later moves, sizes and visibility, and be gone after unload. Windowless kinds such as labels keep a handle of 0.

Right now a Control is only bookkeeping. It holds left, top, width and height in twips, a visible flag, a caption and a container, and nothing on the win32 side matches it. Code that reads a tree's hWnd and then calls GetWindowLongA or SetWindowLongA on it has nothing to work with, so the picker's no-tips request cannot take effect or be checked. The template picker test wants TVS_NOTOOLTIPS set on the tree while TVS_HASLINES stays, so the tree needs a real window whose styles can be read and changed.

I don't want every control to have a window. Labels and lines are windowless by nature. I'll add a protected virtual WindowStyle on Control that returns 0 by default, which means "no window". TreeView overrides it to return WS_TABSTOP plus TVS_HASBUTTONS and TVS_HASLINES, and I'll define those style constants in the TreeView header. That is smaller than giving each kind its own creation code. A private CreateWindowIn adds WS_CHILD, and WS_VISIBLE when the control is visible, and creates the window with the form as owner. DestroyWindow clears hwnd_ back to 0. The form has to call these from its load and unload, and I still need to check where Form does that.

Placement goes through SyncWindow. It adds up left and top along the container chain, so a tree inside a frame lands at the frame's place plus its own. It converts twips to pixels with vb::Screen's TwipsPerPixel values, and integer division drops any remainder. SetLeft, SetTop, SetWidth and SetHeight each call it. Move goes through those setters, so it repositions the window several times, which is harmless. SetVisible shows or hides the window. All of these do nothing when hwnd_ is 0, so changing a control before its form loads only updates the stored values, and CreateWindowIn applies them later.

The test uses a tree inside a frame and a label. While loaded, the tree's window exists, its owner read through GWL_HWNDPARENT is the form, and its style has WS_CHILD, WS_VISIBLE, lines and buttons but no TVS_NOTOOLTIPS, WS_POPUP or WS_CAPTION. The label's handle is 0. The test checks the window rectangle in pixels with the frame's offset included, then again after SetWidth and SetTop. SetVisible(false) must clear WS_VISIBLE. After Unload the old handle must no longer be a window and hWnd must be 0. After a fresh Load there is a new visible window, probably because loading builds the design again. I should confirm that.